The quorval-cli `trend` command already refuses scorecards from more than one provider, but it accepts a mix of big-municipality and small-municipality scorecards from the same provider, which gives a meaningless trend. It should refuse such a mix with a clear error that names each variant and its files, and it should shorten long file lists so the message stays readable.

Today `trend` checks that all input files share one provider and reports "the files are of more than one provider" with the provider names. It probably does not look at the scorecard variant at all. So e1.sc plus s1.sc from the same provider goes on to build a table or chart. I want a second check that runs after the provider check and groups the files by variant (BigMunicipality, SmallMunicipality). It fails with exit code 1 and a message that lists each variant with its files and ends with "only scorecards of the same variant make a trend". This should hold whether a table or a chart (-o mixed.svg) is requested.

The edge cases are files named more than once, which should stay in the list in the order given, and long lists. The message names the first five files of a group and then says "and N more". Variants probably come out in a fixed order, not in order of first appearance, since s1.sc comes first but BigMunicipality still leads. The tests in compareAndTrendFailures_data should pin the exact text for a short mix and for a long one that gets cut off. They need s1.sc and s2.sc fixtures of the small variant.